This test file defines its own fixed clock class to pin "now" at 10:00 on 8 December 2026. The new practice-window test needs the same kind of clock, and copying the class into every test file invites drift. Tests should share one fixed clock instead.

Right now this test declares a local FixedClock, a final subclass of Clock whose now() always returns 10:00 on 8 December 2026. The Window helper holds one as its clock member. The new practice-window test also needs a Clock, and it uses kwtest::TestClock from a shared testclock.h. If both tests build their own clock, their dates can quietly drift apart. So I'll delete the local class, include testclock.h, and type the Window member as kwtest::TestClock. Nothing else in this file names FixedClock, so that one member is the only place to update.

I'm assuming the shared clock returns the same moment FixedClock did, but I still need to confirm that in testclock.h. Expected values here, such as any date or timestamp written into progress files, may depend on that instant. The existing assertions in this test should keep passing unchanged, and that is the check that the swap changes no behaviour. The test build also has to compile and link testclock.h for this target.